Cancelling the password box on any file list row (split, merge or mix) wipes the password already stored for that file, which drops the file from the next run. The box also shows the typed password in the clear. Cancel should keep the stored password, OK on an empty box should still clear it, and typing should be masked.

Today each of the three callers (but_passw_Click, askMergePassword, xbut_key_Click) sets the password column itself and calls ui_.inputBox. That call returns a plain string, so Cancel and an empty OK both come back as "", and the grid cell is overwritten either way. The comments in those callers even note that cancelling clears the password. The arguments also look swapped: the program title is passed where the prompt should go, and the message where the title should go. The root cause is the return type. Cancel cannot be told apart without changing inputBox to return an optional string and to take an echo mode for masking.

Since all three callers repeat the same steps, I'll fold them into one helper in the file-list code. It sets the column, asks for the password with the right prompt and title order, and writes to the cell only when an answer comes back.

Every Ui implementation has to follow the new signature. The console one returns nullopt, and its test should assert that. The file-list test should cover all four entry points: the split button, the merge button, the merge double click and the mix button. It should run through OK, then Cancel, then an empty OK, and check that Cancel keeps "s3cret" and the empty OK clears the cell. It should also record the prompt, the title, the stored default and Masked echo.